Other networks (EON) can only be given with `--eon` values such as `C201=ORVANE 2,tp,pty=10,af=87.6/101.2`. That is awkward to write in the station's TOML file, and the announced networks are fixed once the service is running. I want to be able to write each network in the file as its own `[[eon]]` table with `pi`, `name`, `af`, `pty` and `tp`. The file and the command line should form one list, held to the same rules. Each fault should be reported at the line where it occurs. Reloading the file should put a changed list on air without a restart.

Right now `readConfig` walks the root keys of the TOML table and gives special handling to only one array of tables, `[[schedule]]`, which goes to `readSchedule`. Every other key goes to `findOption` as a plain option. Other networks therefore reach the server only as `--eon` strings, with the PI, then `=` and the name, and after that comma-separated items. I still need to check what the generic path does today if someone writes an `eon` array of tables.

I don't want a second representation of other networks inside `ConfigFile`. Instead I'll turn each `[[eon]]` table into the same string `--eon` takes and store all of them as one `ConfigFile::Setting` named `eon`. Merging with the command line, parsing into `ServerOptions`, and the reload comparison then treat it like any other option. A separate structured field would need its own merge and diff logic and could drift away from the command-line parser.

The translation has some subtleties:
- Inside an `--eon` value, commas separate items. The `af` list, which people naturally write as `"87.6,101.2"`, has to become slash-separated.
- A `name` containing a comma can't be expressed, so it is refused.
- `pty` has to be an integer from 0 to `kMaxProgrammeType`, and the message says 0 to 31.
- `tp` has to be a boolean and contributes `,tp` only when it is true.
- Any other key is refused, and the message names the keys that are allowed.

Each refusal carries `eon.<field>` and points at the node itself. A missing `pi` or `name` is reported at the table, but only when no field fault was already found, so one table doesn't produce a pile of errors.

Some faults only show up across tables, such as a PI given twice or a network beyond the limit. The comment on `OtherNetwork` suggests the limit is eight. To catch these, I run each built value through `applyOption` against a scratch `ServerOptions`. A refusal then lands at that table's line with the parser's own wording, and the checks live in one place. A table that fails is skipped, and the rest are still checked.

Other parts need changes too. The reload code has to treat `eon` as live. When the option changes it should update the scheduler with `setOtherNetworks`. For any slot whose PI differs from the applied options, it should end that network's traffic announcement, because a TA belongs to a network and not to its position in the list. Those changes go through `replaceOnAir` and the log, marked as configuration. The comment on `OtherNetwork` that says networks are fixed at start should now mention reloads as well. `RdsLimits.h` has to be included for the PTY bound.

The test should take a file with two `[[eon]]` tables through `mergedArguments` and `parseOptions`. It should check the PI `0xC201`, the name, two frequencies, PTY 10, and TP set on the first network and clear on the second. It should also check that a string `pty` fails with `station.toml:4: eon.pty: espera um número`. Finally, a repeated PI should fail at the second table's line 4 with the parser's own message, `--eon: a rede C201 já foi dada`.